Once a recording has its zoom track, there is no way to change the zoom. The only option is to record the whole thing again. I want to play a recording, zoom it anew as it plays, and then either keep the new zoom or discard it. If I keep it, I want one step of undo that brings back exactly the zoom the recording had before. A failed save must never lose the existing zoom. A crash part way through must leave the recording with its old zoom intact.

Today this file can write a zoom track with writeZoomTrackFile and read one with readZoomTrackFile. It also has a side-file writer, writeSideFile, which I'm counting on to write atomically, though that needs a check. Nothing replaces a movie's track while keeping the one it replaces. The details screen and the player are getting a zoom-again flow, and the header promises three calls: replace a track, ask whether an earlier version exists, and restore it. They key on the movie's file name only, through TavrioCaptureManager::zoomsArchiveFilePath and a path for the earlier version.

I want the earlier version kept byte for byte, not re-serialised from a parsed ZoomTrack. Going through readZoomTrackFile and writeZoomTrackFile would rewrite the old track in whatever form the current serialiser produces, and undo should give back the exact file. So I need a raw read. That read should not follow a symlink and should not block on a FIFO, so I check QFileInfo for a regular, non-link file first. "No file" (nullopt, empty error) has to stay distinct from "a file I can't read" (error set). Losing the old track silently on a read failure is exactly what I must avoid. A small helper logs to lcStore and fills *error, so every early return reads the same way.

Order matters for crashes. I serialise the new track with platform::PropertyList::toXml before touching anything, so a track that can't be stored changes nothing. Then I copy the current bytes to the earlier file and only after that overwrite the current file. A crash between the two writes leaves the old track in place, with a harmless copy beside it. If the second write fails, I put the earlier file back as it was: I rewrite its previous bytes, or remove it if there was none. One odd case is a leftover earlier file when the movie has no track. It belongs to some earlier movie with the same name and is no version of this zoom, so I delete it. Otherwise undo would restore a stranger's zoom.

Restore reads the earlier bytes and writes them as the current track. If either step fails, it stops and reports the error. Then it removes the earlier copy, so it is one step of undo, not a swap. If that removal fails, I still report an error, because the track is back but the leftover copy would make undo look available. A missing earlier file gives a clear "has no earlier zoom" message. The existence check applies the same regular-file, non-link test so it agrees with what restore will accept.

Elsewhere, the header declares the three functions, and the details screen gains zoom-again and undo buttons in its tab order. The player needs a zoom-again session with keep and discard. The test should pin down several things. Discard leaves the track file byte-identical and no earlier version. Keep writes the new track and makes the earlier version exist. Undo brings back the recorded bytes exactly and clears the earlier version.